The troubleshooter's run loop builds each window, shows it and moves to the next step all in one block. The last step, which asks the user to write to the support address, is not set apart from the others. I want that final step and the show-and-advance part split out so each can be read and changed on its own, with the walk behaving as it does now.

Right now `Troubleshooter::run` loops until `state.kind` is `ended`. Each pass does three things: it builds a window from `TroubleshooterSteps::windowFor (state, supportEmail, withUdevAdvice)`, runs it through `ModalLoop::run` unless `connectionChanged` is set (in which case the result is 0), and feeds the result to `TroubleshooterSteps::next`. The final support-email window goes through the same path. I'll pull the modal run and state advance into a private helper. I'll also give the final step its own helper, taken when `state.kind` is `final`, and declare both in the header next to `makeWindow`.

One difference needs care. The email helper builds its window from `{ Kind::final, 0 }`, not from the live `state`. So whatever the second field of the state holds is replaced by 0 for that window. I still need to check in `TroubleshooterSteps` what that field means and that `windowFor` gives the same final window either way. The `connectionChanged` short-cut must keep skipping the modal loop, and `window` must still be cleared after the loop. A test should walk the steps to the end and confirm the same windows appear, that the final one carries `supportEmail`, and that a connection change moves the walk on without showing a dialog.